Today a host thread saving plugin state blocks the message thread for as long as it takes to compress the sample. A save can compress up to 10 MB of audio. Starting a match makes a save for its undo, and the undo restores that save. Both wait behind the host's save, so the UI stalls. Saves should take the engine's state briefly and compress without blocking anyone. Saves of an unchanged sample should still give the same bytes and reuse them.

Right now writeSampleState takes sampleAudioCacheLock at the top and holds it to the end. The comment says a second save is meant to wait for the block the first one compresses. Under that it briefly takes statusLock to copy the source, status, path, generation, and the mono and mel buffers when the cached block does not match. Compression then runs while the cache mutex is still held. So if a host thread is mid-compression, a message-thread save blocks on that mutex for the whole encode. That save could be the one a match makes for its undo.

I want to split the save into two steps. The first takes both locks just long enough to snapshot what it needs. The source object is immutable and every window or picture change moves melGeneration, so the cached block can be reused when both the source and the generation match. The second step compresses outside every lock. It then retakes only the cache mutex to store the block. It stores it only if melGeneration still equals the saved one, so a stale save cannot push out the block for the sample now held. Two saves may now both compress the same sample. That costs duplicate work but no blocking, and both produce identical bytes. I accept that rather than keeping the wait.

To test this deterministically I need a hook that runs just before compression; I'll call it beforeSampleCompression. The test holds the host thread there while the message thread saves and restores. It asserts the host has not resumed, and uses a timeout so a regression fails instead of hanging. It also checks that both saves carry equal audio bytes and that a following save reuses them. The test needs a shared fixture for installing the sample.